Tests that need another agent's commit in the fake service's journal each build it their own way. The thread fixture has its own helper with a fixed mtime of 1500. One service-fixture test copies that logic inline with mtime 2000. The service fixture can only commit edits. Tests on either fixture should have one shared way to commit any kind of change, including moves, with a chosen mtime.

Right now `EngineServiceFixture::OtherAgentEdits` fills a `FakeChange` for a file edit and calls `CommitChange` as "another-agent". `EngineThreadFixture` has a fuller `OtherAgentCommits` that takes any type and action, fills `origPath` and `destPath` for a move, and hard-codes `localMtime` to 1500. `EditOfReplacedFileTest` copies that same body with 2000 and keeps its own `kOtherAgent` constant. The three copies can drift apart. The cause is that the general helper lives on the thread fixture, where the service-based tests cannot reach it.

I'll move `OtherAgentCommits` onto `EngineServiceFixture` and add an mtime parameter that defaults to 1500. Existing thread-fixture callers such as `OtherAgentAdds` keep working, which probably means the thread fixture derives from the service fixture; I need to check that. `OtherAgentEdits` becomes a one-line forward, and `EditOfReplacedFileTest::Commit` passes 2000 so its behaviour is unchanged. The assertion on an empty result message stays in the helper. Because `ASSERT_TRUE` inside a void helper only returns from the helper, callers behave as before. The existing move and edit tests should pass without any change.